The install command can only register a driver in the registry view used by 32-bit programs. Remove already accepts "--view 64", so a user can remove a driver from the 64-bit view but cannot put an x64 driver there in the first place. Install should accept "--view 64" on 64-bit Windows to register an x64 DLL in the 64-bit programs' view instead. Its usage text, the one-line usage summary and the general help should all document it the same way remove's option is documented.

Today the install entry in kCommands lists "--name", "--dll", "--setup", "--set", "--json", "--dry-run" and "--force" as its accepted options, with only "--set" repeatable. Its usage text says the driver goes into the registry view of 32-bit programs and describes --dll as a 32-bit DLL. The remove command already takes "--view 64", as kUsageLine and HelpText show, so the two commands are asymmetric. An x64 driver can be cleaned out of the 64-bit view but has no supported way in.

I mean to add "--view" to install's list of allowed options, using the same spelling and value as remove, rather than a new flag such as "--x64" or a separate command. That keeps one way of naming the view across both commands. The usage string gets a "[--view 64]" element and two lines explaining that it registers an x64 DLL in the 64-bit programs' view and only on 64-bit Windows. kUsageLine gets the matching element, and HelpText gets a "TolvaneCmd install --view 64 --dll PATH ..." line next to the existing remove --view line. "--view" is not repeatable, so it stays out of the second list.

Accepting the option in the table is only the parsing side. The install code path still needs a look to actually pick the 64-bit registry view when the option is given. It should reject values other than 64, probably the way remove does. It should also refuse on 32-bit Windows and keep the usage-count bookkeeping separate per view. Tests should pin down that install accepts "--view 64" and rejects other values, and that --help for install includes the new lines. They should also check that a dry run with --view 64 reports the 64-bit view, and that omitting it still targets the 32-bit view.